The analog-output page is a plain widget, and the host has to drive it by hand. The host calls PutUIData and GetUIData with a value set. After a value entry it pushes the new value back through SetFlowRate. The page keeps its own copies of the two flow rates and their decimal count. The edit buttons and the edits themselves are not wired to anything on the page, and the rate check is never turned into a dialog validation failure. The page should work like the other device pages: it owns its value set and its page table, handles its own value entry on both rates, and reports a failed rate check through the standard validation path.

Right now TpgAnalogOutput derives from QWidget and sets its own object name. Callers pass a TValueAccessors into PutUIData and GetUIData. PutUIData caches FDecimals, FLowFlowRate and FHighFlowRate and then calls showRates to format both edits. The host reaches in through LowFlowRate(), HighFlowRate() and Decimals() and writes back through SetFlowRate. That means the real state lives in three member fields, and the edits only mirror it. CheckControls and GetUIData read the fields, not the edits.

I'm moving the page onto TDevicePage. The constructor takes the value set and hands AnalogOutputTable() to the base. My guess is the table now supplies the object name, so the setObjectName call goes. PutUIData, UpdatePageControls and GetUIData become the protected OnPutUIData, OnUpdatePageControls and OnGetUIData overrides, and OnPutUIData and OnGetUIData read Values() from the base. I'm also adding OnValidateDialog. It runs CheckControls and passes any failure's message and control to FailValidation, so the "rates must differ" rule finally blocks the dialog instead of being something the host has to remember to check.

The cached fields should go rather than be kept in sync. I'll let the edits hold the value and its decimals through SetEditDecimalValue, and read them back with EditValue and EditDecimals. Then CheckControls and GetUIData read exactly what the user sees, and showRates and SetFlowRate have no reason to exist. The alternative is to keep the fields and update them from a new click handler. That would mean two sources of truth, and a host that still calls SetFlowRate could leave them out of step. The pulse-output and system-config pages are getting the same treatment, so the pattern stays consistent.

Value entry moves into the page. btnAO_EditLowFlowRateClick and btnAO_EditHighFlowRateClick both go through editRate. editRate calls EditDeviceValue on the edit with register 301/1074 as the decimals source, and returns early if the entry is cancelled. On success it focuses the edit and re-formats the other edit with the new decimal count, because the two rates share one decimals setting. I'll connect both tool buttons through guarded(), so exceptions are handled the way the other pages handle them. I'll also call InstallValueEntryTrigger on both edits, so digit keys and double clicks open the same entry that the buttons do.

For edge cases: a NaN the device holds must survive a round trip. The put lambda in OnGetUIData now reads the edit's value. It still skips the write when both the stored and the edited values are NaN, or when float(value) equals the stored value. That depends on EditValue returning NaN for an edit that shows a NaN, which I should confirm in the edit helpers. The rate check runs only while chkAO_Enabled is checked, which is how AnalogRatesValid already behaves. A cancelled entry must leave both edits untouched. The header loses the QWidget include and the forward declaration of TValueAccessors. It now includes pd_DevicePage.h, and every place that constructs this page, or calls the removed methods, needs updating.

Tests should pin down four things. First, loading 301/1075 and 1076 with the decimals from 1074 formats both edits. Second, GetUIData writes back only the rates that changed and leaves a stored NaN alone. Third, with the output enabled and equal rates, validation fails on edtAO_HighFlowRate with AnalogRatesEqualMessage. Fourth, after an entry on one rate, the other edit shows the new decimal count.